The wire-format field lists for protocol records call the serializer's methods with lowercase names (u32, i16, text, pad). The serializer interface is being moved to capitalized method names to match the project's naming style. These record definitions need to follow along, so the code compiles against it and the byte layouts stay exactly as they are.

Each record, such as CRefereeRecord and CAvatarRecord, declares a static templated Fields(S&, IO&) that walks its members in wire order. It calls io.u32, io.i16, io.i32, io.text and io.pad so that one description serves for both reading and writing. The IO classes probably now expose only the capitalized names (U32, I16, I32, Text, Pad). That would break the template instantiations wherever Fields is used. I could add lowercase forwarding aliases in the IO classes. But that leaves two spellings of the same operation and keeps the old style alive, so I would rather rename the call sites.

The rename has to be purely mechanical. The field order, the types, the loop over m_nValue, Pad(72) in the avatar record and the trailing Pad(2) must stay identical, because any slip shifts every later offset. Other files with Fields-style helpers, such as fixedFields for the chat message, need the same treatment. I still need to check for any other IO implementers or callers. A test should round-trip each record and compare the encoded bytes and total size against known-good buffers, so the layouts are pinned.